The weighted least-squares fit walks the rows more often than it needs to. Its first pass already forms each row's weight, yet the means for centring are summed again in a separate walk before the centred sums. Worse, the only way to get a row's weight, weighted products and squared normalised residual is to run the whole fit with output columns allocated. I want the fit to take its means from its first walk, with results that stay identical, and a way to visit each row's six values one at a time, matching the stored columns exactly.

Right now RunWeightedFit calls FirstPass, which computes p = WeightOf(e) for each row, then xp, yp, and the products xyp and xxp, adding them to the fit's sums and keeping them in the columns. After that it calls CentredSumsOf, which walks the rows once more to sum w, wx, wy and the squares with the same weight, and then walks them again about those means. FitCentredLine then walks them a last time for the residuals. The first two walks compute the same weights in the same row order, so the mean walk repeats work the fit has already done.

The shared centring code is being split into a MeanSums accumulator and CentredSumsAbout, which takes already-summed means. With that, I can have FirstPass take a MeanSums and call means.Add(x, y, v.p) for each row. RunWeightedFit then passes the result to CentredSumsAbout instead of calling CentredSumsOf. The rows arrive in the same order with the same p, so the compensated sums should come out bit for bit as before. I would rather feed the existing accumulator than sum means by hand inside FirstPass, because that would duplicate the compensated arithmetic and could let the two paths drift apart. WeightedFitFromRawSums also calls FirstPass but never centres, so it passes a MeanSums it then ignores.

For visiting rows one at a time, the per-row products have to be exactly what FirstPass keeps. That includes the odd form (xp / p) * yp rather than x * yp, which rounds differently. So I am pulling the product formation into one function, ProductsOf, and having FirstPass and the new visitor both call it. The visitor cannot share FirstPass's single walk because it needs the line before it can give residuals. It therefore takes CentredSumsOf, gets the line through CentredLineOf without summing S, and then walks the rows. For each row it reports p, xyp, xxp, xp, yp and the square of the residual divided by e. This is the same quantity FitCentredLine's weighted branch keeps, now through the shared CentredResidual. The simple and York fits get matching visitors, so the pattern stays consistent across all three.

I am not changing edge cases. A zero error still gives an infinite weight and a division by zero in the residual, exactly as the fit already does. An empty row set still divides by a zero total weight in the centring. The visitor hands out a pointer to a local array of six values. Callers must copy the values rather than hold the pointer, and that contract probably deserves a look where the visitor is used.

A test should run RunWeightedFit on a handful of uneven rows and compare every sum, a, b, delta and S exactly against the values from before. It should also check that each set of six visited values equals, in order, the p, xyp, xxp, xp and yp columns and the residual column that the fit keeps, with one visit per row.